A worker team spawns all its helper threads as soon as it is constructed, even for runs that never hand it a job. Those idle threads on other processors make every change to the process's memory map more expensive. Threads should exist only once a team actually has work.

Today the Workers constructor spawns count minus one threads straight away, each running Serve, and Count() is derived from threads_.size() plus one. A run that never calls Run still pays for those threads. Worse, while they live on other processors, every mapping change in the process has to make them drop stale translations. I will store the clamped count in a new count_ member, return it from Count(), and spawn the threads lazily inside Run the first time threads_ is empty. Keying the single-member fast path on count_ == 1 rather than threads_.empty() matters, because an empty thread list no longer means "one member."

The destructor probably still works for a team that never started threads. It stops and joins whatever is in threads_, and that needs a look. Serve starts before job_ is set and generation_ bumps, but it must still see the first job rather than miss it. I also need to confirm that the spawn happens before busy_ is stored. The header comment should say the threads start with the first job. A test should pin down three things: Count() reports the requested size (minimum one) before any Run, a count of one runs the job inline, and the first Run calls every member exactly once.